When an alert is answered, the main window is left stacked above the sampler and effect browser tool windows. A window manager raises the main window together with the alert, which buries the tool window the user was working in. The window that asked should come back to the front, with the tool windows above the main window again. This should hold even when the sampler raises an alert for a file dropped from another program.

Today showAlertText opens the alert over the main window and runs its modal loop. When the loop returns, it only gives back the result. A window manager raises the main window together with the alert and never tells the program, so the main window ends up over the sampler window and the effect browser. My plan is to note, before the alert opens, which window asked. That window is by default the tool window whose top-level component holds the keyboard focus, meaning the sampler or the browser, and otherwise the main window itself. After the loop returns I bring that window to the front. I keep it in a SafePointer so a window deleted during the loop is skipped, and I skip a window that is no longer showing.

The focus guess is wrong for a sampler alert about a dropped file, because the keyboard may be in another program. So the caller can pass the asking window as a default parameter, and the sampler's alerts should pass the sampler window. Raising a tool window alone does not restack the main window below it, so the tool window's front-bringing presumably needs to put the other tool windows and the main window beneath it. A GUI test on X should check the stacking order after each tool-window close and after each sampler alert.